When a file exists on the disk but is opened with the wrong type, the drive says "62,FILE NOT FOUND". Examples are a SEQ file opened as ",P,R", or a program opened as ",S,R" or ",S,A". That sends users hunting for a file that is plainly in the listing. A real drive answers "64,FILE TYPE MISMATCH" here, and the emulation should do the same, including when a wildcard name matches only a file of the other type. "File not found" should stay reserved for names that match nothing.

A program file with no bytes at all, not even its load address, also needs care. Loading it should report a read error. Opening it as data should succeed and simply return nothing.

Today an open with an explicit type probably looks up a directory entry by name and type together. A file of the other type then counts as no match at all, and the caller only ever learns "62,FILE NOT FOUND". The existing test in SequentialFilesWriteAndReadOnSeveralChannelsAtOnce even pins that wrong answer for "ONE,P,R" against a SEQ file. I want the lookup to tell "nothing by this name" apart from "a name matches, but its type is wrong". The second case yields 64 and the first still yields 62. I'll make this distinction where the name is resolved rather than at each open mode, so read (",S,R", ",P,R") and append (",S,A") get it alike. A wildcard like "SEQ*,P,R" that matches only the SEQ file should give 64 too, so the pattern match has to happen before the type check.

The empty program is a separate edge. A 0x82 entry with no data has no two-byte load address. A LOAD on channel 0 cannot place it, so it should fail with "20,READ ERROR,00,00" rather than succeed with nothing loaded. Opening the same file on a data channel with ",P,R" is a plain byte stream, and an empty stream is fine, so that returns "00, OK,00,00". The folder backend's empty.prg, listed as 0 blocks, probably needs the same read-error path for LOAD.

In ChannelsTellWhatTheyCannotDo I'll seed the blank disk with a SEQ file, SEQONE, and the bare program, BARE, next to the saved TAKEN. Then I'll add cases for each mismatch direction, the wildcard, a truly absent name that stays 62, and both ways of reading BARE. The replace-save check at the end counts directory entries, so it goes from 1 to 3 because of the two seeded files. The blocks-free arithmetic is relative to a measured value, so it needs no change.

I'll also update the earlier expectation for "ONE,P,R" to 64.